The test for a second entry into scene 9 of level 6 is too loose. It only checks that, one tick after resuming at the waiting frame, the monster's buttons are visible. It cannot tell whether the areas were armed during set-up itself or on the following frame. The intended behaviour is that on a repeat visit the scene stands at the waiting frame with the monster unarmed, and arms it exactly one frame later. The test should pin that timing down. It should also check that the scene has not moved off the waiting frame before the tap.

Today the test resumes into scene 9 with the scene marked visited. It asserts that the outro exists and that the frame is fEnter, then ticks once and expects button1 and button2 to be visible. If the scene armed the buttons immediately inside enterSceneHandler, that single tick would still pass. So the test does not distinguish "armed at set-up" from "armed on the next frame", and the test name promises the latter.

To observe the state at the moment of set-up I need a hook there, and the natural one is enterSceneHandler. I'll make a small subclass of Level06Scene09 that calls the base handler. Only when moveToNextFrame is false, which is the set-up call, it records platform::Player::instance().frameCount() and whether button1 is visible. I'll inject it through VisitLevel06::sceneFactory for id 9 and fetch it with scene<SetUpScene09>(), in place of checking outro(). The subclass is cleaner than polling after resume, because by then the frame may already have advanced. armedAtSetUp defaults to true, so a handler that never runs fails the check rather than passing silently.

The assertions then become these. Right after resume the frame is fEnter and armedAtSetUp is false. Rather than one blind tick, I'll tick until button1 becomes visible, bounded at 5 ticks. Then I'll assert that the player's frameCount equals setUpAt + 1, so arming lands exactly one frame after set-up. button2 must be visible too, and the frame is still fEnter, so the scene is genuinely waiting. Finally, tapping button2 must move past fEnter. frameCount returns a 64-bit value, so the field is uint64_t and needs <cstdint>.